The fit search runs in one call from start to end. The only way to keep the window alive during it is a per-candidate callback, which can answer "stop", so the window turns its event loop once per candidate. That makes Calculate in the window far slower than the bare search. It also means the search cannot be paused and picked up later. I want the search to run in short pieces that the window schedules between event-loop turns. Each piece should pick up exactly where the last one ended. A user must be able to stop the search and keep the best model found so far. A search run in pieces must give exactly what an uninterrupted run gives: the same candidate counts, the same improvements in the same order, and the same final model.

Today `Search::Run` gathers the ticked rows, builds the coarse grid, and runs pass 0. If that pass does not end the search, it recentres on the current model and runs pass 1. Every candidate goes through `Visit`, which bumps the count and asks `obs_->Candidate()` whether to go on. Improvements are pushed through `obs_->Improved`. All the loop indices live on the stack. The only point where control can leave the search is that per-candidate callback, so a caller that wants to stay responsive has to pay an event-loop turn for every candidate.

I'll turn the search into a resumable state machine behind a `FitJob` with a pimpl. The step is Start, Pass, SecondPass or Finished. The current pass and the indices zi, mi, si, b and ci become members. `Run(SliceBudget&)` returns Running when the budget is spent, Improved when a candidate beats the best, and Done otherwise. An improvement ends the slice so the caller can redraw the new model. I prefer this to keeping the observer callback with a cheaper check. A callback still runs inside the search's own stack and cannot hand control back to the window. A cursor can. The budget is only consulted as `Spent()`, so the window can read a clock every so many candidates, and tests can use a counter.

Resuming needs care. The for-loops start from the stored indices. Each loop's increment resets the next inner index, for example `++zi, mi = 0`. The zero-range flight terms and the per-(mv, sh, bc) angles are cached, and flags say whether they are current. That way, re-entering mid-loop neither recomputes them nor uses stale ones. The flags clear in the same increments. The angle array moves into the job. The budget is checked before a candidate is counted, and only after at least one candidate in the slice has been visited. That guarantees progress even with a budget that is always spent, and the candidate that was refused is the first one visited next time. On an improvement, ci has already moved past the improving candidate, so the next slice does not revisit it. A fit below `kGoodEnough` sets stoppedEarly, moves to Finished and still returns Improved.

Two degenerate branches change. A zero range of 0 used to visit its whole inner block one candidate at a time. It now adds mv·sh·bc·cpm to the count at once. A zero mv or bc now adds `g.cpm.n - ci`, so a resume partway through stays correct. Neither branch consults the budget any more, which is fine because neither evaluates anything. Refusal sets the problem text and finishes. `Stop()` simply jumps to Finished, which keeps the best model already written into State.

`RunSearch` becomes a loop over an unbounded budget. It calls `observer->Improved` after each slice that is not Done, and Improved is the only way such a slice ends under that budget. `FitObserver::Candidate` goes away, so the test recorder loses its candidate counter and the assertion on it. The window still needs a deadline budget and a place to hold the job between slices. The benchmark should compare the pure search against sliced runs instead of empty event-loop turns.

Tests should pin down the claim that a sliced search equals the whole search. For several starting states, including metric, and budgets spent every 1, 7 and 1000 asks, I'll compare candidate counts, best error, the improved flag, the final params and the sequence of improvements against `RunSearch`. The number of Running slices should equal asked/few, since each spent budget defers exactly one candidate. With few at 1 there should be many slices. A separate test should check that `Stop` after two improvements keeps the second model, reports Done immediately, and leaves the counts as they were.